Plot state a user sets is lost between sessions. This covers scale ranges, legend and text-region positions, and item texts. The plot-state registrar keeps them only for the life of the process. Saving a session does not write them, and opening a session does not bring them back. Changing only a plot's state also never marks the session as needing a save, so the user is not prompted. The state should round-trip through the session file, reopen into the plots, and count as unsaved work until it is saved.

Today SaveSession encodes whatever CollectSession gathers from the host document, commits it and clears the host's dirty flag. OpenWithSession loads the session objects but nothing of the plot state. The plot-state store lives beside the host document rather than inside it, so none of its kept messages reach the file. Dirty tracking is the host's own SessionDirty, which knows nothing about the store. The session format now has a plotStates vector with its own section kind, and the store gains Restore and a Changes counter. What remains is wiring them together in this file.

On save I copy the store's Snapshot into the collected content before encoding. For dirtiness I keep a file-local count, gPlotStatesSaved. It records the registrar's change count as it stood when the file last held every kept state. I read Changes() before taking the snapshot, not after the write. A message posted mid-save then leaves the count ahead, so the session still reads as needing a save instead of silently losing that change. I also considered a separate dirty flag on the store that save would clear. That would race the same way, and it would spread save knowledge into the registrar. A counter compare keeps the store unaware of sessions. SessionNeedsSave combines both sources. On open I call Restore when a session was read, then reset the baseline. Restore bumps the counter itself, so the reset has to come after it or a fresh open would look dirty.

Tests should pin down several things: a save, reopen and snapshot round-trip is equal; a repeated identical message leaves the session clean; a real change makes it dirty; a save clears it. Callers that currently check only SessionDirty probably need to move to the new check. That still needs a look.